Two problems at start-up. When norvane starts in a folder that is not its program folder, one without "docs", it stops with Error 41 but still opens Log.txt there first. That leaves a log file behind in a folder the user never meant to use. Also, any command-line argument that is not --headless or --help/-h is silently ignored. A mistyped "--headles" therefore opens a window instead of running headless. The wanted behaviour: an unknown option is reported together with the usage text and the program ends as a user error, and a wrong start folder gets no log. The help text should say that Error 41 leaves nothing in that folder.

Today the argument loop sets headless when it sees "--headless". It prints the usage text and returns 0 when it sees "--help" or "-h". Every other argument falls through unnoticed, so a typo quietly gives the default, which is a window. I want the loop to be an exact if/else chain. Anything else prints "norvane: unknown option X" followed by the usage text to stderr and returns kExitUserError. This runs before the guard and before the log, like --help does, so a wrong invocation touches nothing. Because the loop returns at the first bad argument, later arguments, even --help, are never looked at. That seems fine.

The log is opened unconditionally with gf_openLog, and the check for "docs" that raises Error 41 comes later. So a mistaken folder gets a Log.txt. Rather than moving the whole Error 41 check earlier, I only skip gf_openLog when g_docsFolder is not a directory. The later check then fails as before and shows its error in the window or on the terminal. I use the error_code overload of is_directory so a permission problem counts as "not there" rather than throwing. The catch around the call still handles real failures to open the log. I should probably check that the later error path, and gf_toTerminal or the window, work without an open log.

The usage paragraph needs rewording: Error 41 is tied to "docs" alone and leaves nothing there, while "input" is still listed as needed. Tests should pin down three things: an unknown option exits with the user-error code and prints the usage text to stderr; --help still exits 0; and starting without "docs" creates no Log.txt.